When the host loads a chunk while audio is running, parameter values it set just before the load can still reach the processor afterwards and overwrite the restored state. The loaded chunk should win. If the component refuses the chunk, nothing should change, and those earlier values should still reach the processor.

Today setChunk parses the chunk and calls component->setState. Only if that succeeds does it call slots->clear() to drop the values the host queued earlier. That leaves two gaps. A process call on the audio thread can take values from the slots between setState and the clear, then apply them on top of the new state. A block that took values before setState can also still be running and apply them after it. Moving the clear ahead of setState would close the first gap, but it would lose the values when setState is refused, and it would not help with the block already in flight.

So I take each slot's value into a local vector of index and value pairs. Then I call waitForBlockInProgress, which returns once the current block has ended, so no block still holds older values. Only then do I call setState. If it is refused, I post each saved value back, which leaves things as they were. waitForBlockInProgress relies on the blocksStarted and blocksFinished counters. The process path probably has to increment them around each block, and that still needs a look. A test should check both outcomes. When setChunk succeeds, the processor never sees the values queued earlier. When it is refused, the processor still receives them, including while blocks are running concurrently.